The soft plane-wave source test checks the injected H and E correction terms at a step where the Gaussian envelope has all but vanished. Both the expected and actual values are then almost zero, so the tolerances pass whatever the source computes. The test should check the terms where they have real size, so that mistakes are caught.

SoftPlaneWaveTerms calls applyH and applyE at step 400 and compares h[2], h[3] and e[2] against the analytic form with absolute tolerances of 1e-15 and 1e-12. The envelope is exp(a·x²), and t0 sits at about 2353 dt. At step 400, x is far from zero, so the factor is tiny and both sides are effectively zero. A wrong sign, phase shift th, or prefactor (cH, cE/eta) would still pass. The test proves nothing about the values.

I am moving the evaluation step to 2350, just before the centre, where the terms are of order cH·A and cE·A/eta. I change the GridClock step and time, the atE argument, and the half-step x = 2350.5·dt − t0 together, so H and E stay consistent. I keep the tolerances and add a short comment explaining why this step was chosen. I leave the check that the sum e[1] + e[3] + h[1] + h[4] is exactly zero as it is, because it still pins down that only the boundary cells are touched.